The decoder benchmark does not build cleanly under the project's stricter warning settings. Several places quietly turn integer counters into floating point: the peak memory measured in a forked child, ImageMagick's resident size, and its user and system times. Some lambda captures, including ones that capture a structured binding, are also flagged. Other test and benchmark sources get the same cleanup. I want the benchmark to compile without these warnings while reporting exactly the same numbers and registering the same benchmarks, so that warnings can stay strict and new problems stand out.

PeakMibOf reads grown_kib back from the child through a pipe and divides it by 1024.0. The ImageMagick cost helper waits with wait4, then divides usage.ru_maxrss by 1024.0. Its small ms lambda adds tv_sec times 1e3 to tv_usec divided by 1e3. Each of these mixes an integer type into double arithmetic implicitly, and conversion warnings report exactly that. The values are whole counts of kilobytes, seconds and microseconds, far below the range where a double loses precision. So the results do not change; what is missing is a statement that the conversion is intended.

I make each conversion explicit with static_cast<double> on the integer operand before the arithmetic. The other choice would be to change the types of the stored variables, but the rusage and timeval fields belong to the system and cannot change. grown_kib is written and read as raw bytes over the pipe, so changing its type would change what goes through the pipe. Casting where the value is used is the smallest change. I keep the operation order the same: multiply seconds by 1e3, divide microseconds by 1e3, then add user and system time. The ms lambda grows to several lines, and the return brace-list is reflowed to fit.

Registration has two loops. The loop over FlatUhdPictures destructures name and bytes, and capturing a structured binding by name in a lambda is something compilers warn about or, before C++20, reject. Writing bytes = bytes makes it a plain init-capture that copies the value. I make the same change in the directory loop, where bytes is an ordinary const local, so all the registration lambdas capture the same way. The init-capture drops const on the copy, but RunDecoder takes a const reference, so nothing changes for it. peer already uses an init-capture and stays as it is.

No new behaviour is added, so the real check is a clean build of the benchmark with the warnings turned on, plus a run showing the same benchmark names, the Library peers registered as before, and plausible MiB and millisecond figures. The other files, with the ffmpeg CPU time sum, the Mutate count and the PSNR mean, get the same kind of explicit cast so the whole tree builds cleanly.